The stream manager tests check closely related facts with long runs of separate assertions. When one fails, the output shows a single value without its partner, and several checks index into containers only after a fatal size assertion. One test also reuses a single completion result for both a restart and a start, so it cannot tell whether both calls completed. I want the tests tighter and clearer: related values compared together, both completions checked on their own, and indexing that cannot read past the end. No behaviour of the manager itself should change.

The fixture's run helper is a template over any callable `Op`, and the tests that use it make many one-line checks that belong together. Examples are the window-query count next to the stream count, the window ID next to the start-call count, and the stop-call count next to `hasStream()`. In the frame test I assert `received.size()` and then compare `received[0].get()` and `received[1].get()` one at a time. The stop list gets the same treatment. A failure in any of these reports one number with no context, and the reader has to rerun the test to see the rest of the state.

The clearest weakness is in `CompletesLaterNeverInsideTheCall`. One `Result r` is handed to both `restartCapture` and `startCapture`. After `scheduler.drain()`, `r.called` becomes true if either callback fired, so the test proves less than its name promises. I give each call its own result, `r` and `s`. Before the drain I check that neither is called, and after it I check that both are. That is the one behavioural assertion that actually gets stronger.

For grouping, I build a `std::pair` of the related values and compare it to a pair of the expected ones. A failure then prints both sides together. Where a check already fits in `state()`, I use that instead. In `WorksOutSizesAndConfiguration`, the separate checks of `currentSourceRect()` and `output()` collapse into one `State` comparison, and the `sourceWindowSize()` check stays. For the frames I compare `received` against a vector of `a` and `b`. Since these are shared pointers, equality is pointer identity, so "the same buffers, not copies" still holds. Stops compare against a one-element vector of optional errors. I considered custom matchers, but pairs need nothing new.

Type details matter here. `streams.size()` is a size type, so the expected literals carry a `ul` suffix. I expect pair equality to accept these on the targets we build for, but the compiler will confirm it. For the missing-window case, I take `.error` directly and compare it to `CaptureError::windowNotFound()`. I read the description through `value_or(Error{})` so an empty optional is never dereferenced, which lets me drop the `ASSERT_TRUE`. For the update list, `updates.at(1)` replaces a fatal size assert followed by plain indexing. If the list is too short, the out-of-range exception should fail the test rather than read bad memory. The size check still follows it.

I turn `run` into a plain function taking `const std::function<void(Completion)>&`. The signature then says what an operation receives, and a wrong lambda fails at the call site instead of deep inside a template instantiation. The lambdas the helpers pass should convert without change, but every caller of `run` still needs a look to confirm that. In the restart test, a `const FakeCaptureStream&` named `restarted` avoids calling `lastStream()` three times.

Nothing in the manager or the fakes has to change. The tests should still check exactly what they checked before, with the same counts, rectangles and sizes. The one addition is that both early completions are verified independently. I will confirm each rewritten test passes. I will also briefly break an expectation in a few places to see that the failure message now shows the paired values.